Each fuzz target sets up its own host and engine, disables yielding, loads the bytes as a description and runs the shared load checks, all in near-identical copied code. When one copy changes, the others drift. Every target should get the same checked load from a single shared place.

In this target, a local Load struct holds a FuzzHost, an Engine bound to it and a LoadResult. Its constructor sets the yield interval to 0, sets the streaming reader flag, calls loadBuffer with "fuzz.dspDisc" and runs checkLoad. The entry point also builds the bytes with fromRawData by hand. The other targets repeat the same steps. The only real difference between targets is the setup applied before the load: streaming here, ShowXML in another target, account name and export path in a third. So the shared header gets a Load that takes the bytes and a configure callable of the form (Engine&, FuzzHost&). It runs that callable after setYieldInterval(0) and before loadBuffer, so a target's setting still reaches the load. A virtual hook would not work, because a constructor cannot dispatch to a derived override. Here the local struct stays as a thin subclass whose lambda captures streaming.

The bytes helper must still not copy the input. fromRawData is fine because both loads finish inside the run. The member names host, engine and result stay as they are, so code that reads streamed.result or the host's alerts should still compile. That needs a check in each target. The real test is that the existing seed corpus runs through every target with no new failures.